A downloaded configuration file is stored whatever its size, even when it is larger than the configurator will accept, so the device keeps a file it cannot load. The stored file should never exceed the configurator's limit. A file exactly at the limit should still be stored. A larger one should leave an empty file rather than an oversized or stale one.

Today ReceiveConfiguration collects the answer into a std::string, and SerializeConfig writes the document it finds there, with one line end appended. Nothing compares that size with what the configurator takes, which is XmlCheck::MAX_DOCUMENT_BYTES (probably 16 MiB). So an oversized document is written out and only fails later. I want SerializeConfig to measure the file it would write, document plus line end, against a limit. At the limit the file is stored as before. One byte over, the file is still opened but left empty, so the old document does not survive and the config path is still reported. The request itself still counts as a success. I put the limit behind a virtual StoredFileLimit, next to ConfigDirectory, instead of using the constant directly, so that a tool running off the device can lift it. Both functions now take a ResponseString from the download code instead of std::string, and the call sites need a look.

The tests have to pin the exact boundary. A document whose stored form fills the limit must land byte for byte. The same document with one more byte must leave an empty file. The benchmark has to be resized so that the document plus its line end fills the limit exactly and is not refused.